When a test answers a file dialog by choosing a path in a folder that doesn't exist, the dialog ends up with the wrong name. The name gets rewritten against the current folder. The scripted answer should hand the dialog exactly the path given, as a user typing it would, so tests that save or open files land where they ask.

Today `ModalAnswerer::chooseFile` queues an answer that finds the dialog's `fileNameEdit` and sets its text to the path. After that it calls `dialog->selectFile(path)` and then invokes `accept`. The trouble is that `selectFile` runs last. While the line edit doesn't have focus, `selectFile` rewrites the edit relative to the folder the dialog managed to enter. When the path's folder is missing, that folder is the current one, so the text I just typed gets overwritten and the dialog accepts the wrong file.

The fix is to call `selectFile` first and then set the edit text. The typed name is then the last word, the same way a user's typing would be. I keep `selectFile` rather than dropping it, since it still positions the dialog when the folder exists. The fallback when the edit is absent keeps just `selectFile`. A comment should explain the required order, because it is easy to swap back. A test should answer a save dialog with a path under a nonexistent folder and check that the selected file equals that exact path.